The code that locates the per-user records directory and the code that locates the settings files each work out the XDG-or-HOME fallback on their own. The two copies can drift apart. Both should resolve user folders the same way, in one place, with unchanged results.

Right now UserRecordsDir reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, when that is non-empty, joined with .local/share. Either way it appends bogwaddle3, and it returns nullopt if neither applies. SettingsFilePath repeats the same steps with XDG_CONFIG_HOME and .config, then appends the file name. The only real differences are the variable name and the fallback subpath. So I'll pull this into one helper, UserFolder, that takes those two strings and returns the bogwaddle3 folder as an optional. A lookup table keyed by purpose would add structure that two callers don't need.

UserRecordsDir becomes a one-line forward. SettingsFilePath returns nullopt when there is no folder and otherwise appends its name. Passing ".local/share" as one string is fine, since path concatenation splits it the same as the two separate pieces did. The helper has to be declared somewhere both files include. I still need to pick that header and check the settings file's includes. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value is ignored in favour of HOME, an empty or unset HOME with no absolute XDG value gives nullopt, and the resulting paths match what both callers return today.